The importer turns any video it is given into a show, however long, and it decodes any picture whatever size its header claims. A long film gives a huge show, and a small file claiming enormous dimensions can fill the memory. The importer should refuse a show from a video longer than a limit and say so on one line. The default limit is 10 minutes, users change it with --max-duration SECONDS, and 0 removes it. Pictures and animation canvases above a pixel limit should also be refused before they are decoded.

Right now Plan and MakePlan sit in an anonymous namespace in the implementation file. MakePlan takes the options and the inputs, opens each input as a Source, scans it for its Timeline, and ends the program itself through Fail (or prints and exits 2 for --start/--duration with stills). Nothing can call it from outside, nothing can test it, and Source has no size limit at all. The work of decoding each frame and scaling it onto the screen is probably just as buried.

I'll move Plan into the header and have MakePlan return bool, with its reason in a Failure that holds the file name, the reason and the exit status (2 for a command-line mistake). Main then passes that to a new Fail overload, which prints "program: name: why" or just "program: why" when there is no name. ForEachFrame hands each scaled screen to a ScreenSink in order, so the whole pipeline can be driven from a test. Options gets maxDuration (default 600 seconds, 0 for no limit) and maxPixels, which defaults to kMaxPixels from the source header. I also need SpokenDuration so the refusal can state the show's length in words people use, for example "16 min 40 s" or "310 days".

Edge cases: a limit of 0 must skip the check entirely. Stills have no time, so the limit applies only to video. --start and --duration have to be applied before the length is compared, probably. Tests should cover a video just over and just under the limit, --max-duration 0, the exit status 2 path, SpokenDuration at each unit boundary, and a picture whose claimed size is over maxPixels being refused during scanning.